When a user saves a replacement file on an item, older versions past the keep limit get deleted silently. Nobody learns that an earlier version is gone. The save should report how many older versions it removed, so the versions dialog or a message can tell the user that versions were trimmed to fit the limit.

Today Attaching::save runs the whole item save inside one tree::ItemEditing step. When the item holds its own file, it stores the content, stamps the stored file, and calls trimVersions on the database for this key. Then it records the Attach or Replace act. trimVersions probably already returns the count it deletes, but save throws that count away and returns void. So no caller can know that anything was dropped. The versions dialog already keeps an m_dropped value and adds a note to its "每个文档最多保留 %1 个较早的版本" text when that value is above zero. Something has to feed that value.

I plan to have save return an int. I capture the trimVersions result in a local variable that the save lambda sets by reference, and I return it after ItemEditing finishes. That keeps the count inside the same commit, and I don't need a second query after saving, which could disagree with what actually happened. If no file is stored, or it is not an own file, the result stays 0. If the save throws, nothing is returned. Callers of save still need checking, to pass the count along. A test should replace a file beyond the keep limit and check the returned count. Another test should check that a plain attach returns 0.